Today a capture device can only be opened by its number, and a card that is unplugged and plugged back in may come back under a different number. The program should be able to open a capture device by the backend's stable name for it, so it finds the same card again. It should also report which backend ("pulse" or "alsa") it is using.

The Pulse backend today opens a device only through Open, which takes a device number or -1 for the default, so a reconnected card that is renumbered is lost. The backend interface is gaining an OpenNamed that takes a TSourceInfo::Id and a Kind that names the backend, so this class has to implement both. For OpenNamed I reuse Connection, so a connection already held by an open device is shared rather than duplicated. I then list the server's sources with ListServerSources and open a TPulseDevice on the name only if some source's Id matches it. I could hand the name straight to the server and let it fail later, but checking first lets me return BASS_ERROR_DEVICE, which is what the interface promises for an unknown name.

A failing listing passes its error through unchanged. An empty name is already rejected by the library before it reaches the backend. Kind returns the constant "pulse". A test should open a listed Id successfully, check that an unknown Id gives BASS_ERROR_DEVICE, and check that Kind reports "pulse". The scripted test backend and the library plumbing change along with this.